The geodesic distance and azimuth computation returns only its final results. Users checking a survey by hand cannot see the intermediate values, or which row of the quadrant rule fixed the azimuth. The steps should be available in order, and the results must not change.

Today geoDistanceAzimuth takes two stations and an ellipsoid and returns only the DistanceAzimuth. Nothing along the way is kept: not the Gaussian mean radius parts M, N and R, not the central angle, not the quadrant row. The UTM conversions are gaining overloads that take a Working and record every step, so the distance needs the same thing. I add an overload that takes a Working&. The shared formula body becomes a template that takes a record callback, and the plain overload passes a no-op. That way both overloads run the same operations and give the same bits. A separate, hand-copied traced version would drift from the real one.

This interferes with the SSE2 pairing of the degree conversions and the roundings. Interleaving the records with packed registers is awkward, so I drop that path and go back to plain scalar arithmetic. The quadrant rule becomes a table of rows, each with an offset and a sign, so the working can name the row it applied. The case where the central angle's cosine is above 1 still has to be handled the same way on both paths. The existing plainFormula test guards bit equality, and its comment needs rewording now that the register is gone. A new test should check that the traced overload returns exactly what the untraced one does and records the values in the expected order.